When an "explorer" start command names a local page in a different letter case from the file on disk, it is not opened. Examples are a path ending HELP/index.htm, or a file:// address ending Help/Index.Htm. Content written on case-insensitive systems relies on this. Such a name should open the real file, and the opened address should be the file as it is named on disk.

Today OpenTarget turns the target into a local path, using url.toLocalFile() for a file address and NativePath otherwise. It then builds a QFileInfo straight from that path. On a case-sensitive file system, a name whose case differs from the disk fails both isDir() and isFile(). The command is then not classified as OpenAddress. The file test elsewhere already finds names by matching every part without regard to case. That happens through common::ResolveUserPath in common/FileExist.h, so I'll route the path through it instead of inventing a second lookup. Keeping one rule means the two places can't disagree.

The executable refusal and the kinds of target that are rejected should not change. The resolved path goes into the same isDir/isFile checks, and a script, whatever its case, is probably still refused. The test should cover both a plain path and a file:// form with mixed-case folder and file parts. It should check that each gives OpenAddress and that toLocalFile() equals the real on-disk path.